When a plant build fails because a block cannot be placed, or because a block placed more non-zeros than it reserved, callers get a failure message but no machine-readable way to know which block stopped placement. They want that block's number so they can report it or react to it without parsing text.

Inside Plant::build, each block goes through a loop. For each one the loop grows the Jacobian to fit the block's reservation and then calls kvoblk_ini. If status comes back nonzero it returns fail(block_named(blk) + " could not be placed"). A later check catches entries that went past the block's reservation and were lost. In both cases the block's identity only ends up in the message string. I'll add a member stopped_at_, set to blk just before kvoblk_ini. Both failure paths then leave it pointing at the failing block without my touching each return. Once placement has finished, it is reset to 0 before the connections are created, so failures at the connection stage do not blame the last block. The accessor says 0 means placement never stopped at a block, and the member starts at 0.

A test should cover three cases. A block that fails kvoblk_ini should be reported. A block that overflows its reservation should be reported. A successful build, and one that fails only after placement, should both report 0. One thing still needs a look: whether a rebuild after an earlier failure can return through some other path first, leaving a stale value behind.